The message map entries in the dialog tests are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The rest of the project is being brought to one consistent automatic formatting style, and these maps should be laid out the way the formatter lays them out. That way a formatting run leaves the files unchanged and reviews show no whitespace noise. Behaviour must not change.

The test file declares several small MFC classes: OutputDialog, ClickableStatic and LinkDialog. Their message maps list entries such as ON_EN_CHANGE, ON_MESSAGE, ON_CONTROL_REFLECT and ON_CONTROL, each indented four spaces between the BEGIN and END macros. A formatter does not see these macros as a block, so it puts each entry at column zero. The main dialog source and another test template get the same treatment elsewhere in this pass. Resource defines and long EXPECT_EQ lines are also being rewrapped.

I could wrap the maps in formatter-off markers to keep the hand-made indentation. But that adds clutter in every file, and the maps would never agree with the tool on their own. Accepting the formatter's output is simpler and keeps one rule for the whole project. This is whitespace only: the macro arguments, handler names and control IDs stay exactly the same. So there is no new test to write. The existing dialog tests should still build and pass, and a fresh formatting run over the file should leave it unchanged.